DASetBatteryBrightness and DAGetBatteryBrightness change and read the platform's live backlight level. The device stores brightness as luminance levels for battery and for external power in its backlight settings key, so what the library sets is not kept as the battery setting. The library should read and store those per-source levels so that the brightness it sets persists and applies the way the device expects.

Today the brightness scale header says the platform's backlight takes a percentage. The exports convert register values 0-64 through PercentOfRegister and RegisterOfPercent and hand that percentage to the live backlight level. The device instead keeps four luminance levels, 0 brightest to 3, one each for battery and external power, and applies them when the change event is set. So I need a pure mapping from a percentage to the nearest luminance level. For the reverse direction, platform::LuminancePercent already gives each level's percentage, and RegisterOfPercent turns that into a register value.

I'll add LuminanceOfPercent next to the existing rules. It measures the absolute distance to each level's percentage. It starts at level 0 and moves to a later level only on a strictly smaller distance, so a tie keeps the brighter level. Register values no longer survive a round trip unchanged, because many values collapse onto four levels. The comment about "the trip through the platform" therefore has to become plain percentage round-tripping. The exports change to store through the key's BacklightLuminanceLevel and ACBacklightLuminanceLevel values. Tests should pin exact level percentages, the midpoints and tie behaviour, 0, and 100 and above.